Judging whether measured points are within tolerance is slow when the range and calibrator units differ (for example mA against A), because every point parses the unit text and does the exact digit shift. Judging should be faster, give exactly the same verdicts, and work when the units are known only as milli-or-not.

Today `withinTolerance` with two unit strings compares |Bmr| with |Bmd| moved into the calibrator unit. `bmdInCalibratorUnit` asks `Units::factor` for F from the strings, which calls `isMilli` on each one. When F is not 1, it moves the digits with `inOtherUnit` by ±3. That digit move is far costlier than everything else, and the string checks repeat for every point. Callers that hold the units as record bytes or flags still have to build QStrings first. I will add overloads of `bmdInCalibratorUnit`, `withinTolerance` and `Units::factor` that take two milli flags, and make the string versions delegate to them so their results cannot drift.

Inside the flag version of `withinTolerance` I compare |Bmr| with |Bmd|/F first. Bmd moved into the other unit matches that value to within a few units of its twelfth digit, so a relative margin of 1e-9 settles everything except near-ties. Only those near-ties fall through to the exact comparison. When F is 1, the exact path runs directly. A Bmd of zero also works: anything above zero fails, and an error of exactly zero falls through to the exact check. Tests should pin down that points exactly on, or just either side of, the limit give the same verdict as before, in both the milli-to-base and base-to-milli directions. The callers that should pass flags instead of strings still need a look.